The three index sort writers (NTX, CDX and NDX) each carry their own identical copy of the logic that batches adjacent node pages into single file writes. Any fix or tuning has to be made three times, and the copies can drift apart. All three should share one batching implementation, and the files they write should stay byte-for-byte the same.

Today KTobjSortNTX has Emit and EmitPending, a 64 KiB kWriteRun cap, a pending_ buffer and a pending_offset_. Emit flushes the buffer when the new page does not continue where the buffer ends or the buffer has reached the cap. Then it appends kPage bytes. EmitPending issues one WriteBlock for the whole buffer. CDX does the same with 512-byte images. NDX differs only in that positions are block numbers, so contiguity is checked as pending_block_ plus pending_.size() / kBlock. I'm pulling this into one KTobjNodeRuns in node_runs.h. It is built with a position unit: 1 for NTX and CDX byte offsets, kBlockBytes for NDX block numbers. WriteLevel calls runs_.Add with the file, offset, page and kPage, and Finish ends with runs_.Flush.

One side effect: NTX declares an overloaded Emit(key, recno), so dropping the page Emit also ends a confusing overload. The helper has to keep the flush-before-append order and the size check that runs before appending, so that run boundaries match the old ones exactly. A test should build each index type and compare the file bytes before and after the refactor. It should cover a tree with non-adjacent nodes and one large enough to go past the 64 KiB run cap.